When a file is opened to show its first screen, the view appears noticeably late: even when enough records are already read, the loop only checks after a full 100 ms wait and a progress repaint. The first screen should appear as soon as enough records exist, without repainting progress more often than now.

Right now BeginOpen loops on m_host.WaitBusy(run.done, 100). After each wait it handles escape, checks completion, updates the position indicator, repaints the status bar and calls ShowCutProgress. Only after all that does it test whether m_pRecords->Count() has reached nShowAfter. So a caller that wants the first screen waits at least 100 ms, and then pays for a progress repaint it doesn't need. When nShowAfter is kMaxRecords, nobody is waiting for a first screen, so the 100 ms cadence is fine.

I'll use a 10 ms wait when nShowAfter is a real limit and keep 100 ms otherwise. I'll also move the record-count check ahead of the progress update. To keep progress at roughly every 100 ms, I'll count waits and skip the progress block unless nWaits * nWaitMs is a multiple of 100. With 100 ms waits that is every iteration, as today. Escape and completion are still checked on every wake. A test should check that the loop breaks well before 100 ms once enough records are read, and that progress updates don't become more frequent.